Today every process reads the whole history index file into its own memory before it can list anything. That cost grows with the number of record files, even though a listing usually needs only a destination's few newest entries. The index should stay cheap to consult as the history grows: keep the small header and tables in memory and read entries only when they are needed. The guarantee must hold that tampering with or replacing the file after it was read can never produce a wrong answer, only detected damage.

Right now HistoryIndex holds the entire index in m_bytes along with the destination and entry counts. Each entry's checksum is checked where the entry is used. Because the bytes are a private copy, whatever happens to the file afterwards cannot affect them. The cost is that one read pulls in every entry, name and scope. To read entries lazily, I keep a descriptor open in m_file and keep only the checked header and tables in m_header. I also keep the decoded scopes in m_scopes, since there are only a few distinct ones and every entry with a scope points into that table. A bytesAt(offset, size) helper returns nullopt when the bytes are not all there. It reads from the file, or from m_bytes for an index no file holds, such as one just built or one whose file could not be kept open. The class now owns a descriptor, so it needs a destructor, and copying has to be deleted.

The hard part is that the file is now read over time. A short file or garbage already fails a checksum. But an older, fully valid copy written back in place would pass every per-entry checksum. To guard against that, the format moves to a new version. The header carries a nonce that is fresh at every write. Each entry's checksum is seeded with that nonce, so an entry is only accepted together with the very header that was attached. The header checksum now also covers the scope bytes. Names are stored only for files not called "<id>.json". A name taken from the index must pass a plainName check before it becomes a path.

Elsewhere I need a way to open a regular file and keep its descriptor, with the same checks readRegularFile applies. The tests should cover the index being truncated or rewritten after reading, and an older copy written over a newer one. Outlines must then not report that older copy's stale outcome. A plainName test should reject empty names, ".", "..", names with slashes, and names with an embedded NUL, while accepting "..x.json".